Printing the worksheet gives only the picture of the screen, so a teacher who wants the answers has to work them out by hand. The print should also be able to give an answer key: pages listing the problems and their results, printed after the worksheet page or, when saving to a file, into a matching file beside it. A print that fails, is cancelled or waits on a paused printer must still be reported as now. While the print dialog is open, the screen behind it should look exactly as it did, not already stripped down for the page.

Today Worksheet::printPage does everything in one go. It calls hideForPrint first, which hides the header buttons, the operations frame, the box borders, the bars of empty fractions and the empty whole-number boxes. Then it calls ui::printScreen, which asks the printer provider for a printer (the dialog) and prints the single image. Last it calls restoreAfterPrint and shows a warning if the outcome was Failed or Paused. So the user picks a printer while looking at a screen already stripped for paper. The flow also has no place for a second document.

The print side now offers a PrintJob that gets the printer first and prints the screen afterwards, plus text pages and a helper that names a second PDF file beside the first. That lets the hiding happen only around the actual drawing, and lets an answer-key step follow on the same printer. I do not want to extend printPage in this screen file, which is about layout and operators. I plan to move the whole print flow out of it: printPage, isEmpty, showHeaderButtons, hideForPrint, restoreAfterPrint, the page name and the warning texts. The ui/print.h include goes with them. The matching declarations in the Worksheet class probably need removing or moving too, and I still need to check where the print button's handler is wired.

An answer key must know which boxes hold which row's whole numbers. Right now that knowledge sits privately here: ProblemRow carries boxA and boxB, and kFractions, kBoxes and kFirstWholeBox are local constants. The numbering is irregular, because rows 3 and 4 have their A and B boxes in reverse order (27/26, 25/24) and row 5 is 29/28. Copying that table into a second file would invite drift. So the worksheet header becomes the single owner of kFractions, kFirstWholeBox, kBoxes and kWholeBoxes, and this file only uses them. ProblemRow keeps just the geometry, and addRow and boxNames index kWholeBoxes[r].a and .b. The derived values have to match the old ones exactly: kFractions is 2 × 5 = 10, kFirstWholeBox is 20, kBoxes is 30, and the pairs are the same as before. Screen-reader names and element numbers must not shift.

The edge cases I need to keep are these. A cancelled dialog prints nothing and says nothing. A failure shows the failure message. A paused printer names the printer, while a PDF has no printer name, so printerName must return an empty string for a file. The screen has to come back fully whether or not printing succeeded. The bar rule for the last fraction (hidden when either box is empty, not only when both are) must survive the move unchanged. The answer key should be offered only after the screen page is handled, and declining it must leave the single-page behaviour exactly as it is now.

This file keeps ui/print.h out of its includes after the move. fraction.h and input.h stay. Any other place that used the local kBoxes or kFractions in this file now resolves to the worksheet namespace through the using declarations.

Tests should pin down several things. The look behind the dialog equals the look before printing. The look while the page is drawn differs from it, which the watching printer captures when the paint engine is requested. The screen after printing equals the look before. Declining the key gives a one-page PDF. A further test should check that accepting the key gives the extra pages, or the beside-named file, and that the box names and whole-box positions of rows 3 to 5 are unchanged.